In Form1::BuildControls, the declaration of frame2 is wrapped differently from its neighbours frame1 and frame3. The call begins on a line of its own, indented by a fixed amount. It should be laid out like the other frame declarations so the block reads consistently and diffs stay clean.

In BuildControls, frame1 and frame3 both put the MakeFrame call on the same line as the QGroupBox* declaration. Their braced option lists are continued on lines aligned under the opening parenthesis. frame2 breaks after the equals sign instead and indents the call on the next line, with the option list indented to match that. It is probably an older formatter decision, made when the longer option labels did not seem to fit. The result is a visual break in an otherwise uniform block. I want frame2 to follow the same shape as its neighbours: the call starts after the equals sign and the option lines align with the parenthesis.

This is whitespace only. The same arguments are passed: the name "Frame2", the caption, and the Option4 and Option5 entries with their labels and handlers. So no behaviour changes and nothing else needs to change. The longer Option4 and Option5 lines are probably within the project's configured column limit, but that is worth checking against the formatter settings. A build is enough to confirm it; there is nothing meaningful for a test to pin down.